For big messages, the message list can show a summary that differs from what a full extraction of the same message gives. Subject, attachment details and the like should match. This is most likely when the message uses CR LF or bare CR line endings, or has a 0 byte before its headers are done. Every row in the list, whether built by the one-shot row call or by a reused lister object, should equal the full extraction for that message, whatever its size or line-ending style, so the list never disagrees with the message view.

The listing path builds a row summary for each message and the message view runs the full extraction through ExtractMessageSummary. For small messages the two probably agree. For large ones the row path probably takes a cheaper route, so it can disagree with the full extraction. The likeliest trouble spots are a multipart body whose attachment part is huge, and input that is not plain LF: CR LF, bare CR, or a stray 0 byte early in the headers that could end header or line parsing too soon.

I want the lister to handle a message above a size limit, MessageLister::kOwnBufferFrom, by copying it into a buffer of its own. There it is rewritten to the form the extractor expects and passed through the same extraction, so there is a single source of truth. I prefer this to a separate quick path for large messages, because a second path is exactly what drifts. The copy has to deal with all four shapes: bare LF, CR LF, bare CR, and a 0 byte that comes before the header/body pairs. Both ListMessageRow and MessageLister::Row have to go through this logic, and a reused lister must not keep stale state between calls.

The test builds a multipart message with a text part and a pdf part padded past the limit, plus its CR LF, bare CR and leading-NUL variants. Each goes into a one-message mailbox, and both row entry points are checked against ExtractMessageSummary run on a mutable copy of the mailbox bytes. A non-empty Subject check makes sure the expected value is not trivially empty.